Some of the beam-quality tests run past the line length the project's formatter now enforces. This affects the reference-beam CSV path, the first-HVL helper, and the with/without-paddle HVL match test. A single-statement loop also sits on the same line as its `for`. A formatting check over this file will therefore flag it, and that noise hides real changes in review. Please bring the file in line with the current formatting rules without changing any behaviour, and keep it consistent with the neighbouring files being reflowed the same way.

The test file works as it is. `ReferenceBeam::meanEnergy` sums `phi` and `phi * e` over the bins using a comma expression inside a one-line range-for. `referenceBeam()` opens the Mo 30 kVp spectrum CSV by joining path parts from `KV_SOURCE_DIR`. `firstHvlOf` chains `computeSpectrum`, `beamQuality` and `->firstHvl`. The HVL-match test builds `with` and `without` matches and loops over a braced list of pairs. Nothing here is wrong in behaviour. The trouble is that several of these statements are longer than the formatter now allows. The one-line loop body is also probably no longer accepted by the formatter's rules for short loops.

I want the formatter to do the rewrapping rather than hand-picking break points. The neighbouring sources and headers are being reflowed to the same width, including the `beamQuality` declarations and the spectrum tool and its tests. Hand-made breaks would drift from what the formatter produces, and the next formatting pass would just churn them again. The breaks it chooses look reasonable. The CSV path splits after a `/` and keeps the filename literal intact. The `beamQuality` call breaks between arguments, with `->firstHvl` still on its own continuation line. The `without` initialiser moves wholesale to the next line. The range-for puts its braced initializer list on a continuation line.

The only edge to watch is that reflowing must not change meaning. Moving the loop body onto its own line leaves it as one expression statement joined by a comma, so both sums still run on every iteration. Nothing needs braces. The string literal is not split, so the opened path stays the same. The structured bindings `[m, through]` and the pair types in the list are untouched, so the loop still visits the paddle case and the no-paddle case with the same optional `Transmission`.

No new test is called for. What pins this down is that the existing BeamQuality tests still compile and pass unchanged. A formatting check over the file should also report nothing.